The Cabrillo reader is too strict about the signal-report column. One phone contact logged as 599, one CW contact logged as 59, or a single mistyped report such as 5995 makes it decide that the whole file has no report column. Every report then becomes part of the exchange, and the exchanges come out wrong across the file. A report should count as a report by its shape in any mode, and a few odd lines should not override the rest of the file. Ages and serial numbers that only sometimes look like reports must still not be read as a report column.

Today `DecideLayout` picks the most common token count per side. It then looks at every line that fits that layout and keeps `report_column` only if the first token on both sides passes `IsSignalReport(token, mode)` on every one of those lines. The loop stops at the first failure. `IsSignalReport` depends on the mode: for CW, RY and DG it requires three characters, and for PH and FM it requires two. So a phone QSO logged 599 fails, a CW QSO logged 59 fails, and a single 5995 fails. Any one of these removes the report column from the whole file, and "59 001" becomes a two-token exchange. The current test `PhoneReportsHaveNoTone` actually expects this result.

The mode check gives no reliable signal, because operators log 599 on phone all the time. I am dropping the mode parameter, so `IsSignalReport(token)` judges only the shape: readability 1-5, strength 1-9, an optional tone, N allowed for 9, or a signed dB figure. That signature change affects the header comment and the fuzz harness, which currently passes a slice of the text as the mode. Any other callers still need a look.

The all-lines rule also has to give way to a clear-majority rule, and I am moving it into its own `HasReportColumn`. A plain majority would be too loose. Serial numbers and ages such as 12, 13, 45 and 46 pass the shape test some of the time, and a column where only half the lines look like reports is not a report column. So I count fitting lines where both sides look like reports and lines where they do not. The column holds only when reports outnumber the others and the others number at most max(1, total/20). That allows one odd line in a small file and about 5% in a large one.

Some edge cases follow from this. When there are zero tokens per side, or no line fits the layout, reports is 0, so the result is false, which matches today's behaviour. A file of two lines with one odd line gives one against one, and that fails the majority test, so a lone outlier cannot carry the column in a tiny file. The QsoParty case now gets a third line with "60 OH". "45" passes as a report with or without the mode rule, so the third line adds a non-report line to show that ages and states still give "2 exchange tokens a side, no signal report".

The tests should pin down several things. Mixed PH, DG and CW lines with 59, 599, -10, +05, 339 and 5NN should give a report column with "001" and "15" as the exchanges. Four CW lines with one 5995 should keep the column. Four lines where only two look like reports on both sides should not get a column. The comment on the `ReportIsNoNumber` line case also needs to say that one line without a report does not take the column away from the others, since that case still expects the line to parse with DL1AB as the call.